Bundled pictures such as the app logo on the sign-in screen are read straight from their asset path, each screen in its own ad hoc way. All asset images across the app should be read through one shared path, so that file reading behaves the same everywhere and can be fixed in one place.

Right now `LoginScreen::buildSignIn` builds a `QPixmap` directly from `AppHost::assetPath("images/AppLogo.png")`. If the result is not null, it scales the pixmap to `kLoginLogoWidth` and sets it on the `loginLogo` label. The same direct construction, or a `load()` call on a `QImage`, is repeated in the main top bar, checkout card brands, support, VIN help pointer, issue difficulty, benefit items, record icons, the preview photo mark and the upsell banner. Any change to how asset files are opened or decoded would have to be made in every one of those places. Patching only the login screen would leave the rest inconsistent.

So I want one shared reader in the UI library that returns a pixmap, plus a companion that returns an image for the painters that need a `QImage`. Every call site is then switched to these readers. The callers' `isNull()` guards stay in place, so the reader must still return a null result when the file is missing or unreadable. Otherwise the logo label would show garbage instead of staying empty. A test should check both cases: a missing path gives a null pixmap or image, and a real asset such as `images/AppLogo.png` loads non-null with its expected size.